Unpacking a map package bounds only the total bytes it may unpack to. An archive made of a huge number of tiny files or folders stays under that bound, yet it still costs the disk and the installer far more than its bytes suggest. Such a package should be refused as too large before anything is written.

Today the first pass in unpackToStaging walks every entry through forEachEntry. It checks names, layout and the running size against unpackedBoundForArchiveAtPath before anything is written. An archive with thousands of one-byte entries passes that byte bound easily, yet each entry costs a file-system object and installer work no matter how small it is. So I want a second, separate limit on the number of entries, counting files and folders alike. I will declare it as a constant beside kMaximumExpansion and kMinimumUnpackedBound and describe it in the header comment. I keep it separate rather than weighting each entry inside the byte bound, because a flat count is simpler to reason about and to explain.

The count goes up first in the same callback, before the safety check, and the pass fails with TooLarge as soon as it goes past kMaximumEntries. That way nothing is written, and a very large archive does not get fully scanned. The limit is inclusive: exactly kMaximumEntries entries is still accepted. The test should pin this edge. A folder plus kMaximumEntries − 1 files unpacks, while one more entry fails with TooLarge and leaves no staging folder behind.